Today each flush inside a batch is journaled and committed as a change of its own, so a long batch pays for a full sync of the table's files and the journal at every flush. I want a batch to be one guarded change. Its flushes should be written as parts, made durable only at the batch's end or after it has written a lot. A crash must still roll the table back to a consistent state. A failed flush should undo only that flush, not the batch's earlier work. Blob space must not be freed before the records that used it are gone for good.

Right now the journal handles a single change. Begin resets the salt, hash, count and end offset and records the .DB size. Keep appends entries. Ready writes the header with FMbSize as the .MB size. Commit syncs the files and empties the journal. Rollback restores from the journal when stage is sReady, and when stage is sKeeping it only cuts the .MB. Every flush has to go through that whole cycle, so a batch cannot leave overwrites guarded but unsynced across several flushes.

I'll let one change span several parts. A TState snapshot holds the count, end, hash, .DB size after the entries, and the .DB and .MB sizes when they began. Begin only starts a new journal when stage is sIdle; otherwise it sets FPart to the current FNow and keeps appending. WriteHeader, split out of Ready, rewrites the header over all parts. DbAfter becomes the largest size seen, and the .MB size in the header is FMbBefore, taken when the change started, not the latest FMbSize. A new sOpen stage means a part is written but not yet durable, and Settle moves into it. Close must now keep the file for any non-idle stage.

An alternative is to commit and restart the journal per flush. That is exactly the sync cost I am removing. Another is a fresh journal file per part, but recovery would then have to chain files. Appending to one chained-hash journal keeps the on-disk format and the read path unchanged. I'll factor the entry parsing into ParseEntries so Read and Rollback share it.

Several parts can overwrite the same offset, and that breaks today's assumptions. Restore writes every entry's Old in order, so the last kept one wins. The reader overlay in LookAtJournal assigns into a map, so the last kept one wins there too. Both need the first kept Old for each offset, which is the table as it stood before the change. I'll add ByOffset and Before for that, and Restore and LookAtJournal will both use Before. Belongs has to accept bytes equal to the first Old, to any entry's New of the same length, or to unmarked positions. A later part can also overwrite blocks an earlier part appended, at offsets at or past DbBefore. Belongs currently rejects those, but truncation removes them anyway, so they should be skipped.

Rollback takes the table's TFile now. If a part was Ready, I read back just that part's bytes from the journal, starting at FPart.End with the hash seeded from FPart.Hash. I write back their Old bytes, cut the .DB to FPart.Db, and cut the .MB to FPart.Mb. Then FNow becomes FPart. If nothing earlier remains, the journal is emptied; otherwise the header is rewritten and Commit makes the earlier parts durable. If any EPdxError occurs on the way, the whole change is restored from the journal file as before. Elsewhere, the destructor should make a settled change durable, and EmptyTable must do so before cutting files. Freeing blobs has to wait until the journal is inactive, because a crash could otherwise revive records whose space was reused. MergeWaiting's flushes should count as parts of one change.

Tests should pin down several cases. A batch that rewrites one block in two flushes, then crashes before the durable point, reopens to the pre-batch bytes and size. A reader during that window sees the first Old. A failure in the second flush keeps the first flush's records. A crash after an appended block is rewritten still passes Belongs. Freed blob space is not reused before the batch is durable.